The source layout across the upload, server-transfer, runtime and trace-test code is inconsistent. Some lines run past the project's column limit, for example the one-line debug-trace guard in the upload's `Trace` helper and the `ConvertValues` declaration. Some wraps are aligned by hand, and short functions and `case` labels follow different conventions from file to file. This makes diffs noisy and reviews harder. I want one consistent formatting pass over these files so the layout matches the project's formatter settings. Behaviour must not change: log text, trace layout and tests must stay exactly as they are.

Today the upload class mixes styles. The `Trace` helper puts the `WriteDebugLog` check and the `WriteDebugTrace` call on one line that is longer than the column limit. The `ConvertValues` declaration and its definition wrap at different places. The `ProxyLoopTrace` initializer in `SendChunk` is wrapped by hand. Other files have the same drift. Small bodies such as `HandleText` and `ServerSession::Close` sit on one line. `switch` cases put `return` on its own line in some places and not in others. Long `TraceLine` chains and `INSTANTIATE_TEST_SUITE_P` rows overflow the limit.

The cause is hand formatting that has never been normalised. I want the formatter to produce the whole layout rather than hand-edit a few spots, because manual fixes would drift again and could not be checked. That means I accept what it emits even where it looks unusual. An example is the column-aligned `ProxyLoopTrace` braces, where the elements now sit two to a line across three lines. I do not fight it with local overrides. Within this file the edits are whitespace and line breaks only: the `Trace` guard, the `ConvertValues` declaration and definition, and the `ProxyLoopTrace` braces. No identifiers, string literals or control flow change. The Czech literals such as "Uzavření Connect a HttpOpenRequest" and the verbatim padded fields passed to `TraceLine::WithVerbatimField` must keep their exact content, including leading and trailing blanks inside the quotes.

The other files need the same pass, so the whole tree stays consistent. For testing, the existing `TraceLayout` parameterised cases are the main guard. Their expected strings pin the fixed trace columns, and they must pass unchanged after only their source layout is reflowed. Since nothing semantic moves, a clean build and an unchanged test run are the checks I need. Running the formatter again should produce no further edits.